The wall chapter of the report should show a figure of the wall body in every section, not only when there is water. Today the images appear only with water, which are the buoyancy figures. Readers need the body figure in each section, and the buoyancy figure only in water cases.

The WallChapter test counts headings and checks for an "<RP>" page break just before each section opens. It locates the opening by stepping back from the heading: three lines on a mixed wall (WallType 3), one otherwise. Each section will now start with its body figure, which adds an empty line before the heading. So the offsets become four and two. The lines before the heading are "<RP>", "<PROTECT><PRE>", an empty line, and on a mixed wall the part heading and another empty line. I'll write that layout into a comment so the offsets can be read.

The image check currently ties the presence of any image to r.water. That is no longer true, because every section draws its body. Instead the test should require at least one image, and tie r.water to whether any path contains "壁断面浮力". That keeps the buoyancy figure conditional on water. The existing check that every image path exists on disk stays as it is.